Distances only ever appear in metres. Users in imperial-measuring places should be able to read and enter distances in feet. That covers the hyperfocal buttons, the left-border scroll bar, the plot axis, the captions and the CSV export. The model and the saved project files should stay in metres.

In this file the hyperfocal button label divides the hyperfocal distance, which is in millimetres, by 1000 and appends a hard-coded "m)". In recalculateOnce the left-border scroll bar maximum is fixed at 1000, and elsewhere the scroll bar's value is copied straight into DSB_leftBorder as whole metres. Once a feet unit exists, both would show the wrong number. The fix is to keep millimetres and metres as the internal values and convert only at display time. The label becomes LengthUnits::fromMetres(hyperfocal / 1000, unit) followed by LengthUnits::symbol(unit), and the ')' is kept as a separate character. The scroll bar then counts whole units, with its maximum from leftBorderSteps(leftBorderScrollReach) and not a literal.

The spin boxes and project files still hold metres. In this file only the scroll bar steps change meaning, and setDist converts back with toMetres. The "(none)" case for a missing hyperfocal stays as it is. Tests should check that a hyperfocal of 3048 mm reads "10.0ft" in feet and "3.0m" in metres. They should also confirm that the scroll bar's range covers the same metre reach in either unit.